The file checker's upper bound on log entries for USFM input is too tight. A USFM file can now also yield one finding about text that comes before its first book, so that legitimate finding trips the check. The bound should allow for it.

In checkFile, the reader first counts lines and confirms it ended cleanly. Then it sets mostEntries, the most log entries the input may produce. For USFM, that bound is the number of backslashes in the bytes, since each verse sits after a marker of its own and a line can hold several. For other formats the bound is the line count. The reader can probably now report text found before the first book marker as a finding of its own. That finding comes from no marker, so a file with stray leading text and few markers could go past the count and fail the check wrongly.

I add one to the USFM bound instead of counting leading text apart. It is the simplest fix, because there is at most one such finding per file. I also update the comment to say why the extra one is there. The non-USFM bound stays at lines. I still need to look at how the reader raises this finding, to confirm it fires once at most. A test should feed the checker USFM input with text before any book marker and check that it passes.